The durable autocommit benchmark in the SQLite comparison tool compares a logged ZanQuill workspace against SQLite in WAL mode only. That comparison is unfair in one direction. WAL appends each commit to one log with a single flush. ZanQuill's commit log orders its writes the way SQLite's rollback journal does. I want the autocommit workload to also report ZanQuill against SQLite's rollback journal. Both runs should use synchronous=FULL and keep their files in --dir, so readers can see how each durable design compares. The header comment should say that a run on tmpfs isolates the cost of everything except flushing.

Today autocommit_inserts does everything in one function. It clears a zq_workspace directory and a sqlite_wal.db file with its -wal and -shm siblings. It times the ZanQuill inserts with the commit log enabled, then opens SQLite with journal_mode=WAL and synchronous=FULL and times the same inserts. The result is one row labelled as durable autocommitted inserts. The SQLite journal mode is fixed in that function, so adding a second mode means either duplicating the whole thing or splitting it.

I'll split it three ways. One helper times ZanQuill under the given directory and returns the seconds and the row count. A second helper times SQLite under a given journal mode. The row builder calls the two back to back. A small enum, SqliteJournal with Wal and Rollback, selects "PRAGMA journal_mode=WAL" or "PRAGMA journal_mode=DELETE". DELETE is the rollback mode whose write order matches ZanQuill's journal: make the journal durable, write and flush the database file, then remove the journal. I could have passed a raw pragma string, but an enum keeps the label and the file name in step with the mode. Running ZanQuill immediately before its peer in each row means each ratio compares two neighbouring runs rather than one shared ZanQuill time. That costs a second ZanQuill run, which I accept.

For cleanup, each mode gets its own file, sqlite_wal.db or sqlite_rollback.db. One remover deletes the base file and the -wal, -shm and -journal suffixes, so either mode's leftovers from an earlier crashed run are removed before opening. I'll also remove the files and the ZanQuill workspace after each run. Otherwise the second row would start with the first row's data lying around in --dir, and the directory would keep growing. fs::remove on a missing path just returns false, so calling it for every suffix is harmless.

The row labels become longer, for example "… autocommitted inserts (durable), SQLite rollback journal". The workload column width of 44 in print_row and the header printf is too narrow for them. I'll widen it to 62 and make the separator dashes 64, keeping the existing two-character padding convention. main prints both rows when "autocommit" is wanted, WAL first and then rollback. The file's header comment gets a sentence saying both sides live in --dir, and that on tmpfs flushes are free, which exposes the non-flush work.

Edge cases: zq_rows and sq_rows are still filled in, now through output references, so the row-count columns still catch a side that drops inserts. Removing zq_dir after closing is fine because the row count is read before zq_close. synchronous=FULL is set after the journal-mode pragma, the same order as before. The ZanQuill commit log capacity of 65536 commits is unchanged, so --autocommit values above that probably behave as they already did. That limit deserves a look but isn't part of this work.

To check it, I'd run the autocommit workload with a small count. Both rows should appear aligned with the wider header, and both row-count pairs should equal the insert count. After the run, --dir should hold no sqlite_wal.db, no sqlite_rollback.db, no -journal, -wal or -shm files, and no zq_workspace.